Every host read-out of an axis's position or state queues its own exchange on the serial line. Position and state come from several places: the host polling fast, often from more than one client, the goto's status polls, and the line watch's probes. These reads pile up on the slow line and delay the commands that matter. A read-out should be able to answer with what the axis said a moment ago, whoever asked for it. Read-outs arriving while that same read is already in flight should take its answer rather than queue another. A command must never be answered with a reading taken before it.

Today GetAxisPosition and GetAxisState each call ReadAxisPosition or ReadAxisState whenever MayRead allows. GetSkyPosition and GetHorizontalPosition read both axes directly. So N pollers mean N exchanges, even though the goto loop and the line watch are reading the same values anyway. LineHealth already guards per-axis data with its mutex and condition variables, so I'll keep the readings there. Each axis holds its last position and last state, each with the time it arrived and a valid flag.

Staleness is the risk. A reading taken before a command can describe motion the command just changed. I'll give each axis an epoch. Forget bumps it and clears the kept readings, and BeginCommand calls it for the commanded axes. A read records the epoch when it begins, and Keep drops the value if the epoch has moved since. A state that differs from the kept state also invalidates the kept position, because the axis has started or stopped. I prefer this to checking timestamps against command times, because a read in flight that straddles a command is rejected outright.

For sharing, ReadingTurn's constructor takes the lock. It returns the kept value if that value is at most `window` old. Otherwise, if another reader holds a turn, it waits on a new condition variable, turnEnded_, and loops. The wait stops when that reader's destructor notifies, when the axis falls silent (so SetSilentLocked must also notify turnEnded_), or at the kTurnWait deadline. If nothing usable arrives, it takes the turn itself. Library reads pass share=false and never wait. They just count as readers, so host read-outs queue behind them rather than duplicating them. The destructor notifies after releasing the lock.

Other changes: GetAxisState, the goto poll and the line watch probe go through ReadKept. GetSkyPosition and GetHorizontalPosition reuse GetAxisPosition.

Tests should pin down the following:
- Two read-outs inside the window cause one exchange.
- A command in between forces a fresh read.
- A Keep whose epoch is stale is ignored.
- A state change clears the kept position.
- A waiter is released when the axis goes silent.
- A waiter gives up after kTurnWait.